Copying or cutting formatted text from a rich text box and pasting it back loses the formatting. Bold text, for instance, comes back plain. The clipboard should carry the selection as RTF alongside its plain text, so that a copy and paste within these boxes keeps its formatting.

Today RichTextBox leaves clipboard handling to QTextEdit's default behaviour. That probably puts HTML and plain text on the clipboard, but not RTF. An RTF representation under "text/rtf" is what word processors exchange, and carrying it is what lets formatting survive the trip through the clipboard. I'll override createMimeDataFromSelection to add an RTF rendering of the selection beside the plain text. I'll override canInsertFromMimeData to accept RTF, and insertFromMimeData to prefer RTF when it is present and fall back to the base class otherwise. Only a forward declaration of QMimeData is needed in the header.

Pasted RTF can mark a paragraph with a lone CR. So SinCrLf should also turn a bare '\r' into a newline, not only "\r\n". A test should copy "uno dos" with only "uno" bold and check four things: the clipboard has "text/rtf", its plain text is unchanged, the pasted text is still "uno dos", and after pasting only the first word is bold. A second test should check that setText with a lone CR yields "uno\r\ndos".